Binary operators in the expression translator have their token-to-C mapping in two places: the parser-side translation and a set of per-operator emitters in the expression actions. I want one place that knows each operator's C text, so adding or changing an operator means a single edit.

Today the expression actions header declares one emitter per operator: do_plus, do_minus, do_multiply, do_divide, do_modulus, do_iand, do_ior and do_xor. Yet binary_operator in the parser-side code ignores them. It sends the token through a local operator_text helper, which maps MOD, IOR and XOR and passes anything else through unchanged, and then emits the result via do_function. So the mapping lives outside the actions layer, and the per-operator emitters probably go unused. I will replace the eight with a single do_binary_operator that takes the token as a std::string_view and looks up its C text in a small table. This fits the token-driven call site better than a switch over eight named functions would. The parser then calls it directly, and operator_text and its string_view include go away.

One behaviour changes. An unrecognised token now emits nothing, where it used to be copied through. The table must cover every token binary_operator can receive, so I need to check the grammar's operator set. I also need to search the project for remaining callers of the old emitters. Tests should pin down each of the eight tokens, in particular that MOD yields " % " with its surrounding spaces, that IOR yields "|", and that XOR yields "^".